Parts of the source do not match the project's formatting style, so running the formatter over them produces churn in unrelated reviews. Examples are trailing comments padded into columns with several spaces, and short if/else chains split across lines where they would fit on one. There are also long lines that exceed the column limit and braced initialisers with odd continuation indents. The code should look exactly as the formatter would leave it, with no change in behaviour. That way later changes carry only real edits.

The code behaves correctly today. Only its layout differs from what the formatter produces. In the option parser, the comment after short_name is padded with extra spaces. The JOINTS case puts a long error assignment on the same line as its if, beyond the limit. The if/else chains in the ArgumentReader loop and in check_combination put each short branch on its own indented line, which the style would keep on a single line when it fits. Similar drift probably appears elsewhere: aligned trailing comments in the CliOptions struct, the footer declarations and Planner, an over-indented initialiser row in ConsoleView::finish, a lambda-heavy WalkListener initialiser, wording table entries that were split where they would fit, and a footer test case left too long.

I am taking the formatter's output as it stands instead of hand-tuning each spot. Hand-aligned comments and hand-chosen line breaks are exactly what keeps drifting. Letting the tool decide everything means the next run is a no-op. I will not touch logic, conditions, strings or the order of branches. Each if/else chain keeps the same tests in the same order. The joined lines still evaluate the same conditions and assign the same error or flag. The string literals in the wording table and the test cases keep identical text, only rewrapped.

No new test is needed, because behaviour is unchanged. The existing parser, footer and wording tests should still pass untouched. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. A check-only formatting step in CI could pin that down.